Verifying a signed file is slow under Wine. Every check builds its own certificate chain engine so that trusted roots are read fresh from the system store. The first time in a process, that read takes a long while, and it only starts after the whole signed file has been read and hashed. Verification should take less wall-clock time, and trust should still be judged against the current roots.

Right now CheckCertificateTrust creates a CERT_CHAIN_ENGINE_CONFIG engine inline on every call and then calls CertGetCertificateChain with it. It also ignores the result of CertCreateCertificateChainEngine. That creation is the expensive part under Wine, and it runs at the very end of VerifyFile, strictly after the file has been read, decoded and hashed. I keep the private engine, because its purpose is to see the roots as they are now. What I change is when it gets built. I am adding a small header class that launches creation with std::async as soon as it is constructed. VerifyFile constructs it right after opening input and output, and its Get() waits for the result. CheckCertificateTrust then takes the engine as a parameter, and nullptr means the default engine. This way the cost overlaps with reading the file and is not serialized after it.

There are edge cases. If creation fails, the lambda resets the handle, Get returns nullptr, and the chain falls back to the system default engine instead of using a bad handle. If verification throws before Get is called, the destructor waits on the future so the thread does not outlive the object. Every caller of CheckCertificateTrust needs to pass the new argument, so I still need to look for any others. Tests should check that a valid signature still passes, that an untrusted issuer still fails, and that an early error path does not hang or leak.